Auto-organize's default folders are always "Desktop" and "Downloads" directly under the home folder. On systems where the user's desktop and download folders are named differently, for example a French "Bureau" and "Téléchargements", the defaults point at the wrong places. Defaults should follow the folders the home actually uses.

Today AutoOrganizeSettings::defaultFolderPaths joins HomeFolder::path() with the literal names "Desktop" and "Downloads". SettingsViewModel::autoOrganizeFolderChoices does the same for Desktop, Downloads and Documents. A localized home that declares XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR in ~/.config/user-dirs.dirs is therefore ignored, and the defaults name folders that probably do not exist. I could parse user-dirs.dirs inside the settings code, but HomeLayout already knows how to map a "~/Desktop" style path to where the home really keeps it. So both places resolve "~/Desktop", "~/Downloads" and "~/Documents" through HomeLayout::current(). The choice titles in the view model stay the plain English names; only the paths change.

The test writes a user-dirs.dirs with "$HOME/Bureau" and "$HOME/Téléchargements", which covers $HOME expansion and non-ASCII characters. It creates both folders and checks that a store with nothing saved returns exactly those two paths, desktop first. The existing test for an empty store still covers the plain layout with no user-dirs file.